The C++ sources across the project drift in style. Some one-line function bodies sit on the same line as the signature and others are expanded. Include blocks are only partly sorted. Trailing comments use two spaces before the slashes in some places and one in others. Several lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the sources brought into one consistent formatting, with behaviour unchanged, so that later changes only touch what they mean to touch.

The file-name module currently mixes styles. It keeps one-line bodies for isEscape and the QByteArray overload of decodeFileName. It lists dirent.h and sys/stat.h ahead of climits and cstring, so the system includes are not alphabetical. It puts two spaces before trailing comments such as the one on kEscapeBase and the namespace-closing comments. The surrogate-pair condition in encodeFileName also sits on one long line. The sibling sources show the same pattern: the file-operations helpers native and lastError, the test helpers around ScopedConfigHome and ScopedHome, and the file-name tests. In those tests the NameCase comments are also unaligned.

The cause is simply that no single formatter configuration has been applied. The cleanest fix is to pick one consistent style and run it over everything, rather than hand-editing the few lines that look off. Hand edits would drift again. That style expands short function bodies onto their own lines, sorts includes, uses a single space before trailing comments, aligns runs of trailing comments, and wraps long expressions at the column limit. Wrapped boolean conditions get continuation lines aligned under the opening parenthesis, and constructor initialiser lists break one member per line when too long. If I also check in the formatter configuration, the rule stays enforceable; whether one already exists in the project still needs a look.

Nothing semantic may move. The include reordering is the one place that could matter in principle, since dirent.h and sys/stat.h now come after other headers. These are self-contained system headers, so order should not matter, but a build confirms it. In encodeFileName the wrapped condition keeps the same operands and short-circuit order. The tests need no new cases. The existing suite, including the name round-trip cases and the raw-byte file tests, should pass unchanged, and that is the proof this is formatting only.